When an archive upload arrives whole on the FTP server but its rename from the temporary name fails or gets no reply, the archive stays stranded under the temporary name. Today nothing finishes that delivery. A later run should check the size and finish the rename when it can. Nothing should be deleted, and the invoices should not be sent again blindly.

At present FtpSession can only upload: Upload, and UploadFd underneath it, write to a temporary name and then rename through CheckAndRename. When the rename's reply is an error or is lost, the result is uncertain and the file may sit under its UploadTemporaryName. The caller records such an archive as uncertain. It now also records Tamanho, the archive's size, but it has no way to complete the rename. I am adding a session method that takes the temporary name, the final name and the expected size. It refuses any temporary name whose UploadTemporaryTarget is not the final name. It sets binary type before SIZE, because servers refuse SIZE in ASCII mode. If the size cannot be read, the result is uncertain. A size that differs is a plain failure, since a cut-short file is no archive of ours that arrived whole.

I reuse CheckAndRename with FtpExisting::Keep, so a rename refusal or a lost reply is settled the same way UploadFd settles it. Any rename that does not succeed stays uncertain so it can be retried, and nothing is deleted. The header needs <cstdint> for int64_t. The destination struct gets an optional concluir hook that wraps the new method. Tests should pin down the following: a mismatched temporary name is refused without connecting; a size mismatch is not uncertain; an unknown size is uncertain; and an existing final name is kept, not overwritten.